Every voice lane step runs over all eight lanes of a group, even in samples where only the lower four lanes run. That happens often when few voices sound, and the upper half of the work is wasted. In those samples the oscillator, filter-input and ladder steps should work on just the lower four lanes and leave the upper four exactly as they are. The baseline path and the AVX path should both do this. Output must not change: noise seeds, filter state and the coefficient cache must match what full-width stepping would give for the lanes that run.

Right now the baseline `oscillators`, `filterInputs` and `ladderStep` each call the `voiceLaneSteps` templates with `SimdFloat8`. `nextWhite` fills a float array sized `VoiceLanes::kLanes` and loads it as a `SimdFloat8`. So every sample pays for eight lanes no matter how many run. The shared header now has `lowerHalfOnly`, which checks whether `runsBits[i]` has no bit set above the lower half. It also has `kWidth<V>` and `kWidthBits<V>` for a lane type's width. With those, each step function can pick `SimdFloat4` when only the low lanes run and fall back to `SimdFloat8` otherwise. The AVX file makes the same choice between `Avx4` and `Avx8`.

I could have had each template mask the upper lanes inside an eight-wide pass. That still costs the full width, though. Choosing the type at the entry point is the only way to actually save the work. For noise, `nextWhite` becomes a template on `V`, sized by `kWidth<V>`. The four-wide form then walks only four seeds and leaves the upper seeds alone, which is correct because their lanes do not step. `lowerHalfOnly` is also true when no lane runs. The templates already return early when `bits == 0`, so that case costs nothing either way.

Narrow stepping changes other things. `everyVoiceRuns` is now templated on `V` and looks only at the bits within the width. It also intersects `voiceBits` with `renderedBits`, because lanes that are set aside for the block must not force the masked path. The filter-input template gains a `held` vector carrying the runs mask for the coefficient cache. Lanes that do not run have inputs left over from other samples, so they must not count even when the step itself is unmasked. `VoiceLaneSteps` gains a fourth entry, `putBack`, which restores the set-aside lanes. It always runs eight-wide over a lane-bit mask, so the baseline simply forwards to `putBack<SimdFloat8>`. The render loop also changes so that it sets aside lanes before it steps the groups that are rendered.

A test should render blocks where only lanes 0–3 run, blocks where upper lanes join partway through, and blocks with none running. It should compare output, seeds and filter state against an all-eight-wide reference, bit-for-bit where the arithmetic allows. It should also check that the upper lanes' seeds and ladder state are untouched in half-width samples. Finally, it should confirm that the baseline and AVX tables agree on the same input.